The test helper sources don't follow the project's formatting conventions. Some lines run past the column limit, trailing namespace comments have one space before the `//` instead of two, short switch cases are split across lines, and include and using lists are out of alphabetical order. These sources should be brought into line with the formatter so that later edits produce clean, focused reviews.

In this header the one-line definition of `args::str`, with its default width parameter and designated initializer, runs too long. It needs to become a braced body across several lines. The `case Arg::blank:` in the stack-entry switch puts `break;` on its own line, though a case that only breaks can sit on one line. Both closing namespace comments, for `args` and `lumba_test`, use a single space before `//`, where the style wants two. None of this changes behaviour. The Arg built by `str` is the same, and the switch still does nothing for blanks.

The same drift shows up in the neighbouring test sources. There are over-long `EXPECT_EQ` calls, an over-long `call.number` assignment and a single-line `for` with its body on the same line. Include blocks are out of alphabetical order, with `command_output.h` and `intrinsic_call.h` misplaced. The using-declarations don't sort `IntrinsicOutcome` after `command_output` and `first_line_of`. So I'll fix every file in one pass, touching whitespace, wrapping and ordering only, and no logic. Reordering the includes should be harmless because each header probably includes what it needs, though that is worth a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.